Salvage decodes control page copies, page-size rules and the input file on its own, duplicating what the reader already does. The two can drift apart: one tool may accept a page size or read a field that another rejects. Salvage should use the reader's single decoding of a control page copy, its page-size rules and its input stream, so that every tool agrees on a file's control page.

Today the geometry code keeps its own control copy decoder (DecodeCopy) and its own AbsoluteVersion. It has a SlotReserve keyed on versionClass == 3. Two page-size predicates exist: PageSizeAllowed by version class in the geometry header and PageSizeAllowedFor in the score code, which checks for a multiple of 512 up to 16384 or 4096. The info command also reads fields straight from the raw copy bytes, such as the FC signature and the record length. The reader already decodes a copy alone through DecodeControlCopy in reader/control_page.h. So I take its ControlInfo fields into ControlCopy and keep only the salvage checks here. I drop the header's PageSizeAllowed declaration and use the reader's row-based PageSizeAllowed from page_geometry.h. I also switch the include from salvage/input_file.h to reader/input_stream.h.

Where the code still tests versionClass, I key on the row's control and kind rules instead: ChoosesActiveCopy, SameVersionClass, KindRule and ControlCopyPages. Callers elsewhere that still name the old predicates or the old include probably need a look. Tests should show that the copy fields, including the stored record length taken from the active copy for 0x0800 rows, and the page-size acceptance match the reader's across every row, with the 16384 and 4096 limits at their edges.